Two test files, the hostile-start tests and the full-disk tests, each carry their own copies of small helpers for reading and writing a file's bytes. They also repeat the same block of code that calls PrintCub from inside the event loop and waits for it to run. The duplicated code can drift apart and makes each test longer. The shared pieces should live in one place the tests include, so each test reads as its intent in a single line.

Each file defines its own `bytesOf` and `writeBytes` in an anonymous namespace. `bytesOf` returns the file's bytes, or "<missing>" when the file cannot be opened. `writeBytes` opens the file for writing under QVERIFY and writes the bytes. The bodies are identical in both files. Both files also have tests, `reportPathIsAFolder` and `printingTheReport`, that post PrintCub through a zero-delay `QTimer::singleShot`. The callback sets a `done` flag before calling PrintCub, and the test then waits with QTRY_VERIFY on that flag. PrintCub probably opens a modal dialog, which is why it has to be called from the event loop rather than inline. I will move the two byte helpers into a shared `common.h` and add a `fromEventLoop` helper there that takes a callable and keeps the same flag-then-call ordering. Both test files will include it.

There is one catch. QVERIFY returns from the enclosing function, so `writeBytes` has to stay a void function. `fromEventLoop` also uses QTRY_VERIFY, so it has to be void as well. That means a failure aborts only the helper, not the calling test, and the caller should probably check QTest::currentTestFailed to stop early, though the failed verify is still recorded. Apart from that, behaviour should not change. The existing assertions on Dialogs::shown() and on the file bytes still pin it down. Any other test files that define the same helpers still need a look, because a second definition will clash with the included one.